The join tests still drive the main window through widgets that are going away. These are the three parallel bookmark lists and the two nickname combo boxes. Now that the bookmark list is a single model-backed view and the join logic runs outside the window, the tests need to follow.

They should also pin down three behaviours that are not covered today:
- An address edited into an invalid one, such as one with its port deleted, must not start the game on the strength of the selected bookmark's good status.
- Wine that fails after a short delay, still within the watch, is reported the same way as one that fails at once.
- Clicking the bookmark whose slot is being awaited keeps the wait going.

Today the test Session builds a Brinemoor and pokes at its children by object name. It selects rows with `setCurrentRow` on the `servers_name` QListWidget. It fakes a double click by emitting `itemDoubleClicked` on the current item, and finds the mouse target through `visualItemRect`. `clickOnLoadedBookmark` checks that `servers_ip` and `servers_pass` moved in step with the name list. `gameCommandLine` fills the `gullwingnicks` and `codnicks` combo boxes and sets their indices, with -1 meaning nothing chosen. The window is now moving to a single QListView over a bookmark model, and `checkTarget` reads the player name from `chosenPlayerName(gullwingnicks)`. So these object-name lookups will either fail or test something that no longer carries the state.

I would rather not teach every test the model's internals. Instead I'd go through the harness: `selectBookmark`, `bookmarkList`, `bookmarkCentre` and `currentBookmark`. That keeps the view details in one place, so the next change to the list touches the harness and not dozens of tests. The double click becomes `doubleClicked(currentIndex())` on the view, which is what a QListView reports. For the nicknames I'll feed the window the same data it would get from its lookup, through `showClanNicknames`, rather than reach into combo boxes. The -1 cases then mean something else. A negative clan nickname means none was found, so nothing is shown. A negative in-game name means the in-game list ran short: I pass only the first `clanNickname` names, so there is none at the clan nickname's position. The Session constructor also has to register the window with the harness and call `start()`, since construction alone probably no longer sets everything up.

There are three new cases. In `selectedBookmarksStatusDecides`, a `portDeleted` column truncates the typed address at the colon. The field's check should refuse it, and the open status already fetched for the selected bookmark must not carry the join through. The risk in moving the join flow out of the window is exactly that the verdict and the cached status get consulted separately. For `windowsProgram`, `failingWine` gets a delay argument that defaults to "0", so the existing row is unchanged. With a delay of "1.5", the process dies later but should still count as stopping at once, with the same message including stderr.

In `slotWait`, a click on another bookmark ends the wait. A real mouse click on the awaited bookmark's own row, row 0, should not end it, so that row expects one launch. Using `mouseOnFirstRow` rather than `selectRow(0)` matters here. The current row is already 0, so setting it programmatically might emit nothing and the test would pass trivially.

The query count assertion was hard-coded to 5 and commented as full, reserved only, free. That only fits one answer sequence. It should instead be the list's refresh plus the click's query, plus the wait's queries up to and including the first open answer: 2 + the index of `openServer()` in the answers + 1. This stays correct whatever rows are added later.

The dropped QComboBox include follows from the combo boxes no longer being used here. Tests that still use the `server_pass` and `server_ip` line edits by name stay as they are. `enterOnBookmarkJoins` should compare focus against the view returned by the harness, after three Tabs, as before.